Counting the line breaks in a block of CSV input is slower than it needs to be. A break is an LF, or a CR that no LF follows. The SSE2 path handles 16 bytes at a time, but for every block it moves the comparison masks into scalar registers, pops their bits, and takes a branch whenever a CR shows up. CR-heavy files pay the most. The count should come out exactly as it does now, including for CRLF pairs at block edges and a CR as the final byte, but the scan should run at vector speed whatever the mix of breaks.

Today `count_line_breaks` keeps two running totals, `lf` and `lone_cr`. For each 16-byte block it builds LF and CR masks with `_mm_movemask_epi8` and adds `std::popcount` of the LF bits. If any CR is present, it shifts the LF mask down by one, fills the top bit from `p[16]`, and counts the CRs whose next byte is not an LF. That is two movemasks, one or two popcounts and a data-dependent branch for every 16 bytes. The loop requires 17 bytes so that `p[16]` can be read. A scalar tail loop then treats a CR at the very end as a lone break.

I want the hot loop to stay entirely in vector registers. Comparison results are 0xFF per matching lane, so subtracting them from a byte accumulator adds one per hit. I keep three accumulators: LFs, all CRs, and CRs followed by an LF. The "followed by" test comes from a second unaligned load at `p + 1`, which is why the 17-byte requirement stays. A byte lane overflows after 255 hits, so an inner loop runs at most 255 iterations. After that, `_mm_sad_epu8` against zero folds each accumulator into two 64-bit halves, and I add them into 64-bit totals. The answer becomes `lf + cr - crlf`, which is the same quantity as before without any per-block branch. That also lets me drop `std::popcount` and the `<bit>` include. I considered keeping movemask and only hoisting the popcounts, but the per-block transfer to scalar registers is exactly the cost I want to avoid. `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a look.

Edge cases. Every vector iteration keeps `end - p >= 17`, so the `p + 1` load never reads past `end`. A CRLF that straddles two blocks is seen through the shifted load, including across a 255-iteration flush. The scalar tail starts exactly where the vector loop stops. It now counts every CR and adds to `crlf` only when `p + 1 < end` and the next byte is LF. So a trailing CR still counts as one break, as before, and a CRLF split across the vector/tail boundary is counted once, by the vector pass.

A test should compare against a plain byte-by-byte reference over many lengths: below 17, exactly 16, 17 and 33, and past 255 × 16 bytes. It should cover buffers made entirely of LFs or entirely of CRs, to exercise the lane-overflow limit. It should also cover CRLF at every offset within a block, CRs at block and flush boundaries, and a CR as the last byte.